Every test that needs a game folder or a scratch working directory builds its own. Each makes a pid-named folder under the temp directory, changes into it, then changes back and deletes it. The golden scenario runner does this with its own symlinked asset folder, separate from the copied game folder the simulator-run tests use. The copies have drifted, and the bookkeeping is easy to get wrong. I want the golden scenarios to run in the same kind of fresh game folder, with their own cfg values, that the other scenario tests use, and the temp-folder handling done in one place.

Today the golden scenario file has a private `GameFolder` class. It makes `skyrend-golden-NAME-pid` under the temp directory and symlinks `gfx` and `sfx` from `SKYREND_GAME_DIR`. It writes `aufloesung.cfg` and `schiffe.cfg` from the scenario's `.args` and changes into the folder. Its destructor changes back and removes it. Next to it, `SimRun` keeps its own `skyrend-sim-pid` work folder. Its `FreshGame(int fleet)` copies the whole game directory and always writes profile 0. The shell and config-file tests each repeat the same getpid and current_path dance. The result is four copies of one idea, and the golden runs play in a folder shaped differently from the one the sim tests use.

The shared scratch helper takes over the work folder and the start path for `SimRun`. `SimRun` exposes `work`, `start` and `game` from it and drops its own constructor and destructor. `FreshGame` grows an overload taking the profile and ships as strings, written verbatim into the cfg files. The old `FreshGame(int fleet)` becomes a thin call passing "0" and the fleet. With that in place the golden runner can simply be a `SimRun`. I make a `GoldenRun` fixture deriving from it, with `RunScenario` as a member, and `GameFolder` goes away. I could have kept `GameFolder` and only swapped its guts for the scratch helper. But then the golden scenarios would still use symlinks while the sim tests copy, and the point is one folder recipe.

Inside `RunScenario` I call `FreshGame(setup.profile, setup.ships)` and change into `game`. When the session finishes I change back to `start` before returning. The local `HeadlessGame` was named `game`, which now collides with the member path, so it becomes `g`. I also rename the `Setup` struct to `Args`. It is what `.args` holds, and the old name probably reads too much like a gtest `SetUp` once this is a fixture.

The parameterised suite becomes a struct deriving from `GoldenRun` and `WithParamInterface<std::string>`, so every scenario gets its own fixture and scratch folder. `NamesWhatDiffers` and `TakesApartWhatTheTraceWrites` call `RunScenario`, which is now a member. So they turn into `TEST_F`, with `GoldenTrace` and `TraceLine` as aliases of `GoldenRun`. That keeps their suite names the same. The includes also shrink. gtest, `Session.h` and `TraceLine.h` now arrive through `SimRun.h`, and `unistd.h`, `<filesystem>` and `<optional>` are no longer needed here directly. I should still check that `fs` and `std::optional` resolve through that header.

The edge case I care about is leaving the wrong working directory. If `RunScenario` throws, or a fatal assertion fires partway, it never reaches `fs::current_path(start)`. Before, `GameFolder`'s destructor covered that. Now I am relying on the scratch helper's destructor to restore the start directory. I believe it does, since `SimRun`'s old destructor did and the helper replaces it, but I need to confirm that. Copying the full game directory per scenario is also slower than symlinking two folders. Copying is what the sim tests already accept, so I take the cost. The shell and config tests move to the same helper, opting into having it change directory for them.

For testing, every golden scenario must still match its `.golden` and frame pictures unchanged. That shows the copied folder and cfg writing behave as the old symlinked one did. The two `TEST_F` cases must still pass under their old suite names. Existing `SimRun` tests calling `FreshGame(fleet)` must still get profile 0. After each test, the process should be back in its start directory with no scratch folder left behind.